When a long note comes over as a Text entry, it is cut into Description and Data exactly where Description fills up, often mid-word or mid-line. Notes that fit both fields whole should break at a line end or space instead, so they read naturally.

Today addItem takes the split as the smaller of the note's length and kMaxEntryDescription, and steps back one only when that would fall inside a CR LF. A note up to 270 characters arrives whole, but the point where it passes from Description to Data is arbitrary. I'll move the choice into one helper. For a note that fits both fields, it looks in the first kMaxEntryDescription characters for the last '\n', else the last space, and breaks just after it. That is only allowed if Data can still hold the rest, so the break must be no earlier than the note's length minus kMaxEntryData. Because the search runs after withCrLf, breaking after '\n' keeps the whole CR LF in Description. A line end that is too early should not block a later space. Otherwise, and for any note too long for both fields, the split stays at Description's end with the CR LF guard, and the cutting of Data is unchanged.

The header comment needs to describe this rule. The tests should cover three cases. A line end near the limit wins. A run of words breaks at a space. A line end too early for Data falls back to the plain cut. The existing Long, CrLf and TooLong expectations should still hold.